On Windows, image trimming behaves worse than on Linux in several ways. Two trims of the same image can both start, because nothing stops a second holder of the file. Resolved paths come back with "\" between names, so names stored inside images do not resolve against them as they do on Linux. Resolving fails outright where Windows cannot name a file from its handle. A "\\?\"-prefixed path written with "/" is passed through unchanged. A second trim should be refused, and resolution should give the same "/"-separated results on every platform.

Today `take_image_locks` on Windows just returns true and relies on the share modes of `open_held`. Those share modes keep writers away, but two trims open the image the same compatible way, so both succeed and neither notices the other. I need a real mutual exclusion that ordinary readers never run into. I'll take an exclusive one-byte `LockFileEx` lock with `LOCKFILE_FAIL_IMMEDIATELY` at `OffsetHigh` 0x7FFFFFFF, which is far past any real end of file. The second holder then fails at once instead of blocking, and no read ever touches the locked range. Some file systems don't support byte locks at all. On those, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` has to count as success, or trimming would break there.

`resolve_path` returns false whenever `GetFinalPathNameByHandleW` gives 0 or doesn't fit the buffer. I'd rather fall back to `long_path` on the original path, since that full path is how the file was opened. Its output gets the same prefix stripping afterwards. The other issue is that the result keeps "\". Names stored in images are resolved against "/"-separated paths, as on Linux, and Win32 accepts "/". So I'll convert every "\" in the result to "/". I'm adding a platform constant saying that backslash separates on Windows. Callers that split names probably need a look to make sure they honour it.

That conversion feeds `resolve_path` output back into `long_path`. So `long_path` must normalise "/" to "\" before it checks for the "\\?\" prefix, not after. Otherwise "//?/C:/…" misses the prefix check. It would also go through `GetFullPathNameW`, and an already-prefixed path would keep its "/", which the prefixed form does not treat as a separator.

Windows also refuses to rename over a file that someone holds open. So the transaction has to release its guard handle on each replaced target after linking the backups and before swapping names, on Windows only. Tests should check several things. A second handle's `take_image_locks` should fail while the first holds the lock. Reads near the start of the file should still work. `resolve_path` output should contain no "\". `long_path` of "//?/C:/a/b" should come out as "\\?\C:\a\b".